The drill only trains reading a kana and choosing its reading. Learners also need the reverse: hear a reading spoken and pick the matching tile on the board. The Learning Aids menu should offer a listening game for hiragana and for katakana, planned from the learner's confusions like a study game. In that game, a click on a tile answers the question and does not open the readings list.

At present, routeEvents connects the surface's controlClicked and controlDoubleClicked signals straight to tileClicked. A single click selects the tile. A double click opens the choices list for it. Of LearningAids' signals, only studyPlanned is connected here, and it goes to startStudy. A listening game needs a different meaning for a click: the tile picked is the answer to the reading that was spoken. So the single-click handler first offers the click to heardClick. It falls through to tileClicked only when that returns false. heardClick is probably a no-op returning false outside a Listen game, and it will live with the rest of the listening code in listen_game.cpp. Keeping that logic there stays tidier than branching inside tileClicked. A double click still sends two clicks, and heardClick has already handled the first one. So in a Listen game the double-click handler must do nothing. I check m_session.kind() there instead of asking heardClick again, so the answer isn't counted twice.

I also connect the new LearningAids::listenPlanned signal to startListening, next to the studyPlanned connection. Keys need the same gating, which playKey now handles through listenKey. A test should pin down three things. In a Listen game, a double click on a tile records exactly one answer and shows no choices list. In Menu and Study games, clicks and double clicks behave exactly as before.